When a download finishes, the dialog's last line only says "Processing complete". It gives no sign of how many flights the download brought in. It also does not say whether the unit was left unerased and so handed back flights that are already on file. In that case the user ends up with duplicate files and no warning. The last line should instead report how many new flights were filed and how many were already filed. The flight selection list should also make clear when two or more files hold one flight, so copies are not mistaken for separate flights.

Today the auto-download dialog's finished() always sets the status to the fixed text "Processing complete". The download-flow tests pin that exact string. The dialog gets a FiledSummary callback, and finished() now appends ": " plus its text when the sequence's filedRawFiles() is not empty and the summary returns something. The tests therefore can no longer compare against the plain string. In the existing main-menu download test, both engines are erased afterwards, so the counts it can expect are some positive number of new flights and 0 already filed. I write that as a regular expression anchored at both ends: "Processing complete: [1-9][0-9]* new flights, 0 already filed". I don't hard-code the flight count, which depends on the simulated unit's contents and is not this test's concern.

The more interesting case is a unit that is not erased. I load HB-IJK through TolmAircraftSettings and turn off all three erase options on both engines: bearing data, bearing defect history and accel defect history. Then I store the record back, open the window, go to the main menu and press F5 twice. The first run should read N new flights and 0 already filed, and I capture N. The second run should then read exactly "0 new flights, N already filed". That pins both halves of the summary against each other without assuming N. I clear steps between the runs so leftover step lines from the first download don't confuse the second.

I also want to check that the flight index agrees with the status line, because the flight selection list takes its copy marks from the index. The window wires SelectDialog's notes source to flightNotesFromIndex(dataDirectory()). In this test I call flightNotesFromIndex(dataDir) directly and expect 2·N notes, one per flight per file. Each note should have copiesText "in 2 files". If the count were N, the second download was not filed. If any note lacked the mark, the index had failed to match identical flights across files.

One thing I check against the dialog code is the edge case where nothing was filed. There the status stays the bare "Processing complete", because the summary is skipped when filedRawFiles() is empty. Neither test here reaches that case, so the regexes need no optional part. The list's own handling of copies, one row with "in 2 files" or every copy when asked, is covered by the separate selection test. This test needs QRegularExpression and the flight-index notes header included.